The segment cache copies each segment's bytes into a zeroed, fixed-size key before hashing it and comparing it against the seqlock tables. The key is then copied again as the walk goes on. That copying slows encoding and counting, most on text the cache has already seen. Keys should instead read segments where they already lie in the text, with identical lookup results, and no read should go past the segment's end.

Right now seqlock_read and seqlock_write take a const uint64_t* of zero-padded words and compare words[0, (length + 7) / 8) against the slot. That signature is why the cache's Key has to carry a zeroed copy of the segment. I want the cache's key to point into the text and produce word i on demand, so these two helpers must accept anything indexable as words[i]. I'm adding a second template parameter, Words, and taking it by const reference. This keeps plain arrays working, because indexing is the only operation the helpers use. It also lets a key object with operator[] go straight in, with no pointer in between. I'm not adding a callback or a separate overload, because a template parameter keeps the inlined comparison loop as it is.

The delicate part is the last, partial word. It must equal the zero-padded word the old copy gave. The key handles this by reading the segment's final eight bytes and shifting them down, which needs length >= 8 and never reads past the end. A test should check several things for every length from kMinBytes to kMaxBytes. A copy at another address must find the stored ids. Flipping any of the segment's last sixteen bytes, above all one in the tail word, must miss. One byte shorter must also miss. Buffers sized exactly to the segment let the sanitizer catch any overread.